Against a database whose server encoding is SQL_ASCII, the tool's session fails or loses data when catalog text such as object names or comments holds bytes that are not valid UTF-8. The server refuses to send such bytes in the converted client encoding, so a probe breaks on what is really just unlabelled legacy data. We want sessions on SQL_ASCII databases to get the text exactly as stored and still produce valid output. Connections to databases in any other encoding should behave as they do today.

Each Session builds a guard statement from its bounds and the server version. guardStatement emits a SELECT that applies the fixed guard settings the version supports, then lock_timeout and statement_timeout. It is rebuilt in the constructor, in setVersion and in setBounds. The client encoding is never touched, so on a SQL_ASCII server the connection's client encoding probably stays UTF-8. The server then has to refuse any stored bytes that are not valid UTF-8, because SQL_ASCII attaches no encoding to them.

My fix is to have the session notice the server encoding once and, only for SQL_ASCII, add client_encoding = SQL_ASCII to the guard. I read server_encoding through PQparameterStatus on the handle when the session is constructed and keep the result in a new member, unconvertedText, which sits in the header between bounds and guard. Members initialise in declaration order, so the flag is ready before guard is built from it. PQparameterStatus can return null, so I treat that as "not SQL_ASCII". The flag is passed into every guardStatement call, so setVersion and setBounds keep the setting. Setting this on every connection would be wrong, because it would stop conversion for databases with a real encoding.

Once conversion stops, the text arrives as raw stored bytes, so the writers must make it valid UTF-8 before output. That work is elsewhere and still needs a check. Tests should pin down that the guard includes client_encoding only when server_encoding is SQL_ASCII, that the setting survives setVersion and setBounds, and that a missing parameter leaves it out.